The test helpers that launch the tool under test, RunTool and RunToolIntoClosedPipe, each build the same exec inputs by hand: the environment strings and their pointer array, the tool path, and the argument strings and their pointer array. Because the same six lines are copied into both helpers, the two can easily drift apart, and any change to how the tool is invoked has to be made twice. The setup should live in one place, and both helpers should keep launching the tool with exactly the same program, arguments and environment as they do now.

Right now both RunTool and RunToolIntoClosedPipe start the same way. They call RunEnvironment(home, extra) to get the environment strings and run Pointers over them to get envp. They take ToolPath() as tool, build argText with tool first and then the caller's args, and run Pointers over that to get argv. The char* arrays point into the string vectors, so those vectors have to live as long as the pointers are in use, at least through the exec. That lifetime link is what makes the copied code easy to get wrong.

I want a small struct in the anonymous namespace that owns tool, envText and argText, and also envp and argv. Its constructor fills the strings and then builds the pointer arrays. Member order is important here. tool has to be initialised before argText, because argText starts as {tool}. Both string vectors have to be complete before Pointers runs on them, since Pointers takes them by non-const reference and any later growth of a vector could leave the pointers dangling. I keep the Pointers calls in the constructor body, after argText has received the extra args. I also never copy or move the object, because the pointers would then refer to the old storage. Each helper makes one local and binds references named tool, envp and argv, so the fork, exec and pipe code below stays untouched.

A plain function returning a pair of vectors would not do the job. The owning strings must stay alive next to the pointers, and returning by value could copy the string vectors away from the storage the pointers refer to. The existing tests that use these helpers already cover the behaviour. They should still pass, which shows the argv order and the environment are the same as before.